When the service runs with a fleet database, reports sent by workstations are still kept only on the local disk. Other instances sharing the same database cannot show them. Reports should be kept in the shared database, within the same limits, so that any instance's status page can open them.

In Serve, the SOAP endpoint is built from the paths, the catalog, the files URL, the limits, the metrics and the fleet. It has no database handle of its own, so the reports it accepts probably end up only under the store folder. When options.database is set, I want the endpoint to also get a fleet database opened through store::OpenFleetDatabase with the same paths. When no database is configured, I pass nullptr so the file-only path is unchanged. I open a separate handle rather than reuse `fleet`, because `fleet` is moved into the endpoint for releases and contacts, and I would rather not widen its type. The endpoint constructor has to accept the extra pointer, and I still need to check how it chooses between database and disk when writing.

On the admin side, the status page links to reports by numeric id, and DatabaseReport needs to reject any id that is not a whole number. The schema moves to version 2 with a reports table, and a version-1 database has to be upgraded. Tests should pin down several things. The per-licence limit and the total limit must each drop the oldest report. The refuse-when-full setting must throw EReportsFull. A report taken by one instance must be readable from another instance's admin endpoint.